Every window and dialog stores and restores its on-screen geometry with its own hand-written code, each naming its own section and key strings. The main window, the material choice dialog and the materials window each repeat this. Window placement should be kept one consistent way, so that section names and encoding cannot drift apart and new windows can simply reuse it.

Today the placement code's save and restore pair only knows the main window. It writes "Geometry" and "ShowCmd" under a hard-coded "Main_Form" section, with base64 encoding done locally. SelectMaterialDialog has its own restorePlacement helper tied to "SelMatDlg". MaterialsWindow decodes "Materials_Window"/"Geometry" inline. So the same decode-then-restore-if-non-empty logic lives in three places, each with its own section string. I want this header to offer a pair of functions: restoreGeometry and saveGeometry. Both take a WindowLayout, which owns the section and the geometry encoding. saveMainWindow and restoreMainWindow then go through them as well.

The edge case to keep is that a missing or undecodable geometry leaves the window untouched. restoreGeometry should only call QWidget::restoreGeometry when the bytes are non-empty. The callers also need work: the dialogs switch to the layouts entries and use writeLayout for their destructors and saveLayout. A test should round-trip a geometry through the ini file, and check that an empty entry leaves the size alone.